The benchmark and UI test sources each carry their own private copies of small helpers: a median-of-runs timer in the benchmark, and a click-at-a-point routine in the countdown UI test. These duplicates drift apart and force every new test or benchmark to copy them again. The wanted outcome is for both to use one shared set of test helpers, with behaviour unchanged: the benchmark still reports the median render and tick times, and the UI test still clicks the start button and the reset link.

The benchmark has a local template, MedianMs, that runs a work callable kRuns times. It times each run with QueryPerformanceCounter and converts the elapsed seconds to milliseconds. It then sorts the samples and returns the element at size/2. The countdown UI test has its own Click. That function moves the cursor to the screen point and then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with a 2000 ms SMTO_ABORTIFHUNG timeout. Both look like helpers other tests will want. I am moving them into a common helper header, probably the one that already supplies ElapsedSeconds, PollUntil and Capture, though I still need to check where those live. Then I am deleting the local copies.

The shared MedianMs takes the run count as an argument instead of reading the benchmark's kRuns constant, so other callers can pick their own. It also passes the run index to the callable, which some callers may need. That is why each call here becomes MedianMs(kRuns, [&](int){...}) and ignores the index. The click helper gets the name ClickAt in the shared header, so the test's two calls switch to ClickAt(window, kStartButton) and ClickAt(window, kResetLink). The shared versions must keep the same semantics: the median rule at index size/2, time in milliseconds, and the same message order and timeouts. Otherwise the benchmark numbers and the red/reset timing checks stop meaning the same thing. The existing test and benchmark runs are enough to confirm this, since their expectations do not change.